Several of the schedule-related test sources do not match the project's formatting style. Long QTest::newRow data rows, function calls with long argument lists and long conditions are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and a formatting check would flag them. I want these test files brought into line with the configured formatter so that a clean run leaves them untouched. No test data, expected values or behaviour should change. This keeps reviews free of unrelated whitespace noise.

In the schedule-plan tests, timeToStart_data and compatibility_data contain rows that were wrapped by hand. The "weekly without days never comes" and "unknown cycle never comes" rows keep their name and first value on the first line and push the remaining streamed values onto a continuation line aligned under the first <<. The four "once wednesday / weekly" compatibility rows do the reverse. They break right after newRow(...) and put each string on its own indented line. The formatter would lay both cases out differently, so the file does not survive a format pass unchanged.

The fix is to reformat the file exactly as the formatter would. Rewrapping by hand to some other layout that merely looks nicer would not help, because the next formatter run would change it again. So when two string literals follow each other in the stream, the first column stays on the newRow line and the rest is aligned under the <<. Otherwise, the line breaks after newRow(...) and the whole stream continues on one indented line. This is the layout the two timeToStart rows take. The compatibility rows go the other way, with the name and first string on the newRow line and the second string aligned below. I must keep every string, every bool and every qint64(-1) value exactly as it is, and I must keep the row names unchanged. The names are what QTest uses to identify data-driven cases, so renaming one would quietly change the reported test names.

The same style drift appears in the neighbouring test sources and should be fixed in the same pass. These include the schedule timer rows and the findChild call, the argument lists for the mail and FTP server start calls in the delivery tests, the setPermissions call in the secrets test, and the settings writes and the page check in the screenshot-style main. Those changes are purely layout. Any other files the formatter touches probably belong in the same sweep, and that still needs a look.

No new test is needed. What has to hold is that the tests still compile, that every data row keeps the same name and values, and that running the formatter afterwards produces no further changes to these files.